When another program holds the library's write lock, an import waits the full busy time and reports "busy". It then waits that long a second time while tidying up its copies. It should fail once, after one wait, leaving leftovers for the next import to clear.

This backend's beginWrite runs BEGIN IMMEDIATE inside untilNotBusy, so it waits up to the busy time for another writer. The cleanup paths open a WriteTransaction the same way. These are the Tidy guard in ImportFiles and the copy removal in ImportBytes. So after an import has already given up on a busy library, its cleanup blocks for another full wait before the error comes out. The fix is a way to begin a write that fails as Busy straight away.

I add beginWriteAtOnce to the backend. It sets PRAGMA busy_timeout to 0, tries BEGIN IMMEDIATE, and uses a scope guard to put the timeout back to FlightLibrary::kBusyWaitMs. The guard restores it even when the begin throws, so later transactions still wait normally. I probably skip untilNotBusy here, because its retrying would bring the wait back. The interface gets a default that just calls beginWrite, so other backends keep working. WriteTransaction takes a Wait argument. The Tidy destructor picks AtOnce when std::uncaught_exceptions() shows it is running during a failure, and keeps the normal wait otherwise. A test should check that the busy import still takes at least the busy time but finishes well short of two busy times.